A device on the saved port takes too long to link after the program starts. The port search timer waits half a second before its first try, so the user sits idle even when the device is right there. The link to the saved port should come up within a fraction of a second of start-up.

Today Main's constructor sets Timer_SearchPort to 500 ms. Start-up leaves SavedPort as CurrentPort and FirstSearch set, and starts the timer. So the very first probe of the saved port happens only after a full 500 ms wait, and every further tick repeats that wait. Linking a device that is already plugged in therefore costs at least half a second, plus more if identification takes a few ticks. The simplest fix is to shorten the timer to 50 ms so the first port is tried almost at once. A separate immediate call at start-up would also work, but it would duplicate the tick's logic. Other code that relies on the old 500 ms pacing still needs a look.

The test should model start-up. Set SavedPort and CurrentPort to 3 and FirstSearch to true, then start the timer. In a loop, step the simulated device for one interval before each fire, because the device keeps running while the program waits for its next tick. Cap the loop at 5000 ms. The test then asserts LinkUp, CurrentPort still 3, and elapsed at most 300 ms. The startup test also checks the interval is 50 right after Form_Load.